Composite (Type0) fonts that use a CMap other than Identity-H or Identity-V get no CMap checks today. The code checks nothing about whether the CMap is embedded, whether its CIDSystemInfo matches the CIDFont's, its WMode, the CMaps it references, or its CID ranges. The codes and CIDs actually shown with such fonts are never worked out either. Add these checks, the per-font rendered CIDs, and a document-wide scan of embedded CMap streams. The scan should run even when no font is used. Without all this, non-conforming composite fonts pass unreported.

Right now inspect_composite_font checks the CIDToGIDMap. Then it resolves /Encoding, returns early for the Identity names or for a stream whose CMapName is Identity, and returns {} for every other encoding as well. A comment marks where the CMap checks should go. In inspect, rendered_cids and unique_rendered_cids on FontUse are never filled, and the not-applicable path skips the embedded CMap scan. The executor compensates by keeping a composite font's shown_bytes whole, repeats included, so that they can later be read through the CMap as one sequence.

I'll declare the CMap work on Scanner: inspect_cmap for one Type0 font, decode_rendered_cids for every used Type0 font, and cmap_decoder to build a decoder from /Encoding. Decoders are cached per indirect object id, and predefined CMaps named directly are cached by name. Each is then built once and shared across passes instead of being reparsed for every font that uses it. CidSystemInfo moves out of this header, probably into the CMap header that I now include, because the decoder needs it too. inspect_composite_font then hands any non-null /Encoding to inspect_cmap, and the Identity early return moves in there. Because the checks only read the set of codes and CIDs, repeated runs no longer need to be kept. FontRuns loses composite, is_composite_font goes away, and composite fonts dedupe like simple ones. The executor test is renamed to reflect this. inspect calls decode_rendered_cids and inspect_all_embedded_cmap_cids, and the not-applicable branch runs the CMap scan as well.

The tests should pin down several things. Repeated composite runs should now be kept once. oversized_cmap_cids should be filled even when no font is used. An absent or null /Encoding should skip the checks. Identity names and Identity CMapName streams should still pass. A shared indirect CMap should produce a single decoder.